Cross-platform hosts such as Flutter apps can send custom events, logs and metrics to the RUM SDK, but they have no way to report page views or user actions. They also get no app launch, app state, network state, view or action capture. These should be collected so that hybrid apps produce complete sessions.

Today the built-in service list that the registry builds from contains only the custom event, log and metric services. So the launch, app state, net state, view and action capture services are never instantiated, and nothing can receive view or action reports. I'm adding their captureService factories ahead of the custom ones, in a fixed order: app launch, app state, net state, view, action. That order probably matters, because launch and state need to be running before views and actions attribute to them. I register them through the same factory table rather than wiring them up ad hoc in the facade, so their lifecycle, config changes and stop follow the manager like every other service.

The facade gains flutterReportView and flutterReportAction. Each is guarded like the other relays and forwards to the view service and the action pipeline. A test should pin down several things. Calls made before start log the "not started" error. After a view enter, TVKActivityData reports the screen id and name. An action missing its type or name logs a warning and records nothing. There should be no "pipeline is nil" message once started. I still need to check that each newly registered service's header declares captureService with the expected factory signature.